On the packing screen, the tube weight is tidied and remembered for the next opening only on a raw focus change, apart from its Enter. A blank search series is not refused when the clerk clicks another field. Both fields should follow the screen's usual leave rules.

Today `eventFilter` catches FocusOut on Text3 and calls `Text3_LostFocus`. That formats the weight and remembers it for the next opening, but it never sets the tube type. `tubeWeightEnter` does the opposite: it formats and sets the type but remembers nothing. For the search series, `eventFilter` checks `leavesField` and then refuses an empty `txtSrcSr` by hand, clearing it and putting the caret back. A mouse click on another field probably gets past that check. I will fold everything into `tubeWeightEnter`, so the one leave action formats, sets the type and remembers the weight. Then I drop `Text3_LostFocus` and the series branch in `eventFilter`.

For the series, I add `searchSeriesGiven` as its leave action. It refuses a blank value and empties the field. `LeaveActions::waits` skips blank fields, so the QLineEdit form of `add` needs a `Blank` option. With `Blank::Checked`, an empty field still waits for its leave. The `caretBackTo` helper keeps the caret where the clerk had it. Closing the search, a button or another screen must still say nothing, and that needs a look.

Tests should pin down two things. First, a plain focus move leaves "0.15" untouched, while saving a box turns it into "0.150" and stores it as `tubeWt`. Second, a click on `Dtet1` refuses the series and keeps the caret in `txtSrcSr`.